Lyrics containing characters that CP949 cannot encode (accented Latin letters, Chinese, emoji) need clear, tested behaviour on export. Where the destination is UTF-8, namely the .lrc and .lrc8 sidecars for mpv, gramophone and rockbox and a FLAC's lyrics field for foobar2000, the text must arrive byte-for-byte unchanged and must read back and check as the same lyrics. An MP3's lyrics table cannot hold such characters. Exporting there must be refused with a message that names the first offending character, and the song file must be left untouched rather than written with lossy text.

Export already writes per-player places: sidecars for mpv, gramophone and rockbox, and embedded lyrics for foobar2000. The existing per-profile tests use plain text, so nothing pins down what happens when the lyrics include characters without a CP949 form. There is a real risk that a CP949 step leaks into the UTF-8 paths and mangles the text. There is also a risk that the MP3 embedding silently replaces characters. I want one test that covers both sides. I am assuming the current code paths still need a look to confirm they behave this way, and that the supporting code may need adjusting elsewhere.

For input I use an LRC with é, 你好, ü, ß and a musical-note emoji across two timed lines. That covers two-byte, three-byte and four-byte UTF-8. Before relying on it, I assert that EncodeSyncText reports a nonzero unencodable count for the parsed editorText. That keeps the test honest if CP949 coverage or the encoder changes. For each sidecar player I run export against an MP3 with an empty tag. I then compare the sidecar bytes to the source text exactly; rockbox writes ".lrc8" and the others ".lrc". I also check that ImportLrcFile of the sidecar gives back the same editorText, and that "check" exits 0 and reports "2 lines".

For foobar2000 with a FLAC copied from the test song set, I read back through OpenSongFile and ReadLyrics. I expect state kFound and matching editorText, because Vorbis comments hold UTF-8 directly. For foobar2000 with the MP3, I snapshot the file bytes first and expect exit status 1. The output must contain "have no CP949 form, the first 'é'", since é is the first unencodable character in reading order. The file must be byte-identical afterwards. Refusing is the right call over a lossy write: a silent substitution would corrupt the user's lyrics with no trace.

One subtlety: the sidecar loop runs against the same song.mp3. The foobar2000 MP3 refusal runs last, so the earlier loops have left sidecars but no embedded data. The unchanged-bytes check only compares the MP3 against its state right before that export, which is what matters. The emoji also exercises a code point outside the BMP, where a naive per-UTF-16-unit handling could go wrong.